The cut, estimate, simulate and plan commands each carry their own copy of the code that loads a drawing, joins its objects into a cut path and reports failures. The copies have drifted: cut and estimate name the load failure reason, simulate does not. The Ctrl+C handling and the terminal check are also private to single command files. I want one shared way to load and join a drawing, and one shared interrupt handler, so every command reports load problems with the same exit codes and messages. Today each fix has to be made several times.

Right now this file has its own `LoadAndPlan`. It derives the drawing settings, builds a mutex, message log, pen state, DXF reader, prompt and a dummy `EventChannel`, and wires a `TConnectCommand` into a `LoaderContext`. Then it calls `LoadDrawing` and waits on the connect when the result is 16. It returns `kExitUnreadable` for `CannotOpen` or `Unsupported`, `kExitRefused` when the result isn't 16, and `kExitNoPath` when the connect didn't succeed or figure 1 has no cut path. Otherwise it selects figure 1. The `Planned` struct owns the `TDrawing` and the `LoaderWindowState` that the cutting window later points at. The simulate command has a nearly identical `LoadAndPlan` whose messages leave out the reason. The plan command keeps yet another `LoadFailureText` and `StandardErrorIsTerminal`. So these have drifted, and that is the real problem.

I'm moving the load-and-join sequence into a `DrawingSession` class that owns the drawing and window state. It offers `Load` for commands that only need the drawing and `LoadAndJoin` for those that need the cut path. `LoadFailureText` moves there as a free function. Checking the outcome is its own step, `RequireCutPath`, which takes a wording choice. Cut and estimate pass `Wording::WithReason` so their messages keep the failure reason they print today. I could have made the whole sequence a single call that returns an exit code, as `LoadAndPlan` does. But plan wants to load and then report the join state itself instead of failing on a missing path. Keeping the check separate lets each command decide what counts as failure. Here the return value of `LoadAndJoin` is not used, and the code from `RequireCutPath` decides the exit.

Lifetime is the edge case I care most about. `Windows::JobServices` stores raw pointers to the drawing and the window state in `CuttingJob::Services`. So the `DrawingSession` has to be declared before `Windows` and live until the job is gone. In both `RunEstimate` and `RunCut` it is the first local after `CliSession`, so that holds. `RunCut` also keeps a `TDrawing&` taken from `loaded.Drawing()`, which stays valid for the same reason. The session has to select figure 1 on success exactly as before, because the job reads the selected figure.

The Ctrl+C handling moves out of this file as well. The handler code, `InterruptScope` and the `g_interrupted` flag go into a shared `InterruptGuard` with an `Interrupted()` accessor. `FollowRun` polls it between `WaitAndProcess(50)` calls and calls `job.Stop(args.yes)` as before. The guard has to keep today's behaviour: clear the flag on entry, install the SIGINT handler, and restore the previous one on exit, falling back to the default when `signal` returned `SIG_ERR`. It should also stay non-copyable. `StandardErrorIsTerminal` goes from this file too, since plan keeps a copy of it. Its callers need to reach the shared version, and I still need to confirm where that lives.

With the helpers gone, the includes for `<csignal>`, `<filesystem>`, `<system_error>` and the drawing, planning, clock and event-channel headers can be dropped here, replaced by the two new `cli/` headers. Simulate and plan switch to the same session. Plan also picks up a shared `DrawingReport` for the figure-count JSON and the `Number` helper.

Tests should pin the exit codes and stderr text for cut and estimate. An unreadable file and a `.con` file must give exit 1 with the reason. A drawing with no lines or bad pens must give exit 2 with "not loaded" plus the reason. A drawing that loads but yields no cut path must give exit 3. A good drawing must still produce the same estimate JSON. For interrupts, a test should send SIGINT during a simulated cut and check that the run reports itself interrupted, and that the previous handler is back afterwards.